Resetting the rule tables to their new-row defaults is slow. Every table has every data cell written one row at a time, and each grid stores a full block of cells as soon as it is built, even for tables whose windows are never opened. A reset should be cheap, and a grid nobody looks at should not hold a full copy of its rows. Apart from that, nothing visible may change: cells read back exactly as a per-row reset leaves them, titles survive, and row numbers and the row commands behave as before.

Today the `ColumnGrid` constructor sizes `m_cells` to `m_rows * m_columns` and writes every row number up front. `RuleTables::Reset_Cells` then loops over every table and every row and calls `Reset_Row`, so each reset rewrites every cell of every table. Most of that work is wasted when a table's window is never shown. The grid itself also costs memory in proportion to its rows from the moment it is built.

The new-row texts are the same for every row of a table: they come from the schema's `column.new_row`. So I can keep a single row of defaults per grid and store the real rows only when something needs them. The constructor will keep just the title row. A new `Reset_Data` takes one text per column, column 0 first, saves them as `m_new_row`, and shrinks `m_cells` back to the title row. That keeps the titles and the capacity. `Reset_Cells` then only has to build that vector from the schema and hand it over.

The rows are stored lazily. `Has_Data_Rows` checks whether `m_cells` is larger than the title row. `Make_Data_Rows` grows the vector, writes the row numbers, and fills each data cell from the defaults. Every path that writes or copies must store the rows first: `Set_Cell` for rows above 0, `Clear_Row` and `Copy_Row`. Reads do not have to. `Cell` returns the default text for an unstored data cell without allocating, through a `New_Row_Text` lookup that gives empty text for column 0 or for any column past the end of the defaults. Reading a row number, column 0, stores the rows, because the numbers live in the cells. `Cell` is const, so `m_cells` becomes mutable. `Row_Texts` currently indexes `m_cells` directly, and it has to go through `Cell` instead. A grid with fewer than 2 rows never stores anything.

I could have kept eager storage and filled in the defaults at reset time. That is still a full write of every table, which is exactly the cost I want to remove. A sparse map of written cells would change the index math everywhere for little gain. Storing all the rows on the first write keeps `Index` and the rest of the class unchanged.

`Clear_Data` still needs a look. After a reset with defaults it must leave every data cell empty, so it has to store the rows or drop `m_new_row`. Any other method that touches `m_cells` directly has to be checked the same way. The references `Cell` returns into `m_new_row` stay valid only until the next `Reset_Data`.

The tests should pin down several behaviours. Cells must read the defaults before any write. A single write must store every row, with the defaults around the written cell. A second reset must drop what was written. Titles must survive both. `Clear_Row` and `Copy_Row` must work on rows that are not stored yet. `Clear_Data` after a reset must leave every data cell empty. `Row_Texts` must return the defaults.